The view sources are formatted inconsistently. Some empty function bodies, such as the PF_DEFINE_CLASS_NAMED blocks and constructors, are collapsed onto one line, and others are not. Long calls also wrap in mixed styles. Bring these files into one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the PF_DEFINE_CLASS_NAMED block for pf::TableHeaderView and both TableHeaderView constructors each have an empty `{}` body on the same line as the signature. Other files have the same shape: TableRowView, SplitView, ClipView, RulerView and the RV test views. Yet RVSplitTestView already puts its constructor braces on their own lines. So the codebase is mixed, probably because some files were never run through the project's formatter. I want every empty body expanded to an opening and a closing brace on separate lines. This is purely whitespace, so behaviour must not change.

I'll apply the same pass to the sibling view files, not just this one. There, lambda arguments and long expressions also get rewrapped to the column limit. No test exercises layout. A clean build, plus running the formatter again with no further diff, is the check that matters.